The orvane-inspect command does not answer --help or --version the way the other Orvane tools are meant to. Running it with either flag should print its usage (or version) to standard output and exit, matching the other command-line tools. That way users and scripts get consistent behaviour across the suite.

Today main in the inspect tool expects exactly two arguments. The first must be dat, bin, upgrade or db, and anything else falls into the error path that writes usage to std::cerr. So "orvane-inspect --help" is treated as a mistake instead of a request, and there is no version output at all. The machine simulator and the demo database generator are getting the same treatment through a shared ToolOptions::Answer helper, which takes argc/argv, the tool name, a help text and an output stream. It returns an optional exit code when it has answered. I am reusing that helper here rather than adding another hand-written flag check, so help and version formatting stay identical across tools.

The inspect tool has no usage string to pass in, so I am adding a kHelp text that lists the four forms and says the tool is read-only and emits JSON. The answer goes to std::cout and the tool returns before the kind check, so normal invocations are unaffected. A test should confirm three things. First, --help prints the usage on stdout and exits with the helper's code. Second, --version does the same with the version. Third, a bad kind still reports to stderr as before.